The random joined-drawing test checks that every reference survives the join and still names an element. It does not check that animations stay with the elements they animate. A join that moved or dropped an animation would go unnoticed. The test should also catch a join that leaves any animation somewhere other than where it stood.

Today the NamedDrawings property test reads the input and the saved file with the independent libxml reader. It compares `named` (each reference with its element and attribute) and checks that every id a reference named still exists. An animation inside a path can name a target, and those targets are covered. What is not covered is whether the animation still sits in the same parent. A `<animate>` child of a joined stroke could be lost or reattached elsewhere and both lists would still match.

I want the reader to also list each animation with its parent element's name and id, in a form like "<path> b: <animate>". The test then compares `after.animations` with `before.animations`, in the same way it compares `named`. Using the same reader keeps the check independent of our own parser. Comparing vectors in order is strict but should hold, because the join ought not reorder named elements. A parent with no id gives an empty id string, so two unnamed parents compare equal only by element name. That is probably enough, since animated strokes need an id to stay unjoined. The comment describing the test needs updating to match.